The RFC 3339 timestamp formatter can only append to a std::string. The new JSON record writers stream output into a writer and need the fixed 30-character timestamp text written into a caller-supplied character buffer. That has to work without an intermediate string, without allocating and without throwing. The existing append path must keep producing the same text.

Today append_rfc3339 works out the seconds and nanosecond fraction with floor division, so the fraction stays in 0..999999999 also before 1970. It converts the day count to year/month/day and fills a local char array of kRfc3339Length bytes. It then appends that array to the string. The formatting and the string sink are tied together. A caller that wants the bytes somewhere else, such as the stored-record JSON path that puts timestamp text into a json::Writer, would have to build a temporary string first. That costs an allocation per record.

I'll split the function. The digit-filling body becomes format_rfc3339(char*, int64), marked noexcept, writing exactly kRfc3339Length bytes with no terminator. append_rfc3339 becomes a thin wrapper around it. This is better than giving append a template sink, because a raw buffer fits any writer. The header needs the new declaration, with kRfc3339Length declared before its comment. Tests should check that both entry points give the same text at i64 min and max, at 0, and for negative nanos with a nonzero fraction.